In resolve_places, the command-line names (job list, listing, output directory, depfile, header) are each resolved by their own near-identical block that resolves the name, reports a message on failure and returns false. The repetition makes adding a name or checking message pairings error-prone. I want one compact form, with behaviour unchanged: same order, same messages, stop at the first failure.

Right now resolve_places calls from_start five times in a row. The options are job_list, listing, output_dir, depfile and header. Each call fills the matching field of places. On failure it reports a message with the unresolved name and returns false. Only the option, the target field and the message change from one block to the next, so the repetition is pure boilerplate. It is also easy to pair the wrong message with a name when someone adds an entry. I'll put the triples in a small local table of references and loop over it.

I considered a helper lambda taking the three arguments. But a table keeps the option-to-message pairing in one readable place, and the loop keeps the early return. Order has to match the current sequence exactly, because only the first failure is reported. depfile and header both keep messages::cannot_write. The members are references. This probably needs from_start to take a const std::string& and a named_file&, and report to accept a const message&. I still need to confirm those signatures. The code after the loop, starting with the options.job_list.empty() check, stays as it is. A test should check that a bad name at each position reports its own message with that name and that the later names are not resolved.